When a send run needs an SMTP password that is neither stored nor given for the run, a dialog appears over the window, but nothing in it tells the user which server or account it is for. With several accounts, or after a long pause in a run, people cannot tell which password to type. The prompt should name the SMTP server and the login it wants the password for. This should hold for every prompter, including the fakes the tests use. The existing behaviour stays as it is: OK returns the typed text even when empty, and Cancel, Escape or closing the window returns nothing.

Today QtPasswordPrompter::askForPassword takes only the parent object. The AskPasswordView it opens has a password field, an OK button and a Cancel button, and it is window-modal over the parent. Because the prompter is never told the server or the login, the dialog cannot say what it is asking for. The SMTP handler does know both from the account it was set up with. So the interface has to carry them: askForPassword gets the server and the login as two extra arguments, and the view shows them in a prompt text the tests can read back through promptText().

How the text is inserted needs care. Both values come from user-entered account data and go into a Qt dialog label. That label may be rich text and may run QString::arg over its template. So I need to confirm that a login like "<b>me</b>%1" comes out literally: escaped, not rendered as markup, and not have its "%1" replaced by the server. The main prompt test passes exactly that login, with a server that has a leading space, and checks that the login and the server name without that space appear verbatim in the prompt text. The other calls in that file only need some value, so they pass placeholder strings. The empty-OK, cancel, Escape and deleted-window cases stay otherwise unchanged.

Every implementation of PasswordPrompter has to change with the new signature. That includes the fake prompters in the handler tests and in the Postfix integration tests, which can record what they were asked. In the handler test, the fake should record "127.0.0.1 other" when the handler prompts for the other login. The MailHandler_smtp call site should pass the configured smtpServer and smtpLogin. It should not pass the mail-from address, because the password belongs to the login. That mix-up is worth pinning down.

For the tests: in the Qt prompt test, the shown view must contain the server and the login literally, markup and "%1" included. The SMTP setup test should check that a prompt driven by the handler mentions "smtp.example.org" and "user". Together with the fake's recorded server-and-login string, this covers both the dialog and the data the handler passes to it.